Every trace line puts a single space between the level tag and the message, as in "err - stamp too long". The agreed layout has two spaces there: level tag, a dash, then two spaces before the text. This holds for every level, including warnings such as "war -  Magnetic Stripe Timeout". Anyone who reads or searches these traces by their exact prefix misses our lines. The host-call, endorser set-up, magnetic stripe and transport traces should all use the two-space form, and the tests should check that exact prefix so it cannot drift again.

Today the tracing code writes the level tag, " - ", and then the message text. So a refused inkjet set-up traces "err - stamp too long" and a stripe timeout traces "war - Magnetic Stripe Timeout". The tests in this file check those strings with trace().find. The tests in the magnetic stripe and transport suites check the same prefix with traced(), and one transport test with find on trace(). Some messages already begin with a space of their own. "Badge buffer reset failed" is one, and it comes out today as "err -  Badge buffer reset failed". That is the only place the two-space form shows up, and only by accident.

The cause is the prefix itself, not any one message. So I want to fix it once, where the level tag is joined to the text, probably in the shared trace formatter. I should not pad the message strings at each call site. Padding every literal would touch dozens of strings in the decoding, endorser and transport code. The next message someone adds would slip back to one space. Changing the prefix in one spot gives every level the same layout, err and war alike.

One consequence I accept: messages that already start with a space gain one more. The badge reset line becomes "err -   Badge buffer reset failed", with three spaces. I'll leave that leading space in the message alone here. Stripping it would be a separate cleanup and would need its own look at which messages carry it. The transport test shows a second point. Two trace lines written back to back, "control transfer timeout" followed by "Read usb register -7\tasking 3", must each get the new prefix after the "\r\n". So the prefix belongs to each line, not to a block of output. Tabs and the "\r\n" endings inside messages stay as they are.

In this file, the expectations I need to rewrite are these: the magnetic stripe timeout warning in HostCalls, and the inkjet set-up errors. Those errors are "stamp is larger then stamp buffer", "stamp too long", "font too long", "null font pointer", "negative offset", the corrupted-file message that carries the path of broken.fnt, and "stamp file invalid" in ImageStamps. The return values these calls give (0, -1, -3) do not change. Only the searched text does. The stripe decoding tests need the same update, including the three-space badge line. So do the transport tests, including the paired control-transfer lines. Other suites that search for trace text probably need a pass as well. A search for the one-space form across the tests should find any I miss.

The tests should check the whole prefix, not just the message after it. A find for "stamp too long" alone would pass under either layout and would not catch a regression. Searching for "err -  stamp too long", with the level tag and both spaces, ties each message to its level and to the exact separator. The transport test that matches two consecutive lines together, "\r\n" included, also checks that the second line gets its own prefix.

One limit I'm aware of: a find for the two-space form does not prove that no one-space line is written as well. Tightening that would mean asserting on the whole trace. For now, exact prefixes on every error and warning the suites already exercise cover the format change.